The replay tool still acts as if some catalogue studies might be missing from a build. `zarn-replay --list` reserves room for "(not in this build)" rows and ends with an "N of M studies in this build" count. `--studies` can answer that a name "is not in this build of the library". Every study in a build now carries its own catalogue description, so these branches are stale and the output is confusing. The listing should show only the studies the build offers, with a plain count. Every unknown name should get the same "not a study" error.

Today `List` walks `Catalogue()` and looks up each entry with `FindStudy`. When that returns null it prints "-" in the DLL column and appends "(not in this build)". The summary line compares `Studies().size()` with `Catalogue().size()`. `ParseStudies` does the same split: after `FindStudy` fails, it calls `FindCatalogueEntry` to choose between "is not in this build of the library" and "is not a study". Both exist because a study and its catalogue entry used to be separate things that could drift apart.

I'm giving each `StudyInfo` an `about` pointer to its `CatalogueEntry`. `List` can then iterate `Studies()` and read name, scale, slots, warm-up, slot names and description through `s.about`, with the DLL column coming straight from `s.viaDll`. This is cleaner than keeping the catalogue walk and null-checking the study, because the "missing" state is probably no longer reachable. The column layout and the description line at width 57 stay as they are. The summary becomes "%zu studies". In `ParseStudies` I drop the `FindCatalogueEntry` call and always report "is not a study (zarn-replay --list shows them)". Deduplication of chosen studies is unchanged.

Elsewhere, the Python `CatalogueList` should take `via_dll` from the catalogue entry (`e.viaDll`) instead of the exported study, so `CatalogueEntry` needs that field. Any other callers of `FindCatalogueEntry`, or code that relied on a null `FindStudy`, still need a look. A test should pin down three things: `--list` prints one row per `Studies()` entry and never prints "(not in this build)"; the last line reads "N studies"; and an unknown `--studies` name raises a `UsageError` with the "is not a study" text.